A firmware upload breaks when an earlier exchange has left the link in a strict or no-reply state. This happens, for example, after the on-line check of a typed address, or after the miss count has run past its limit. In that state the login's first empty read, or the pump's first silent tick, gives up the whole upload. Login also fails when a repeated challenge arrives before the verdict. Uploads also go wrong on devices that put 0 in every acknowledgement's index byte, when those acknowledgements are doubled or late. An upload should follow its own rules and finish in all of these cases. It should also leave the link no stricter than it found it.

Today the exchange tests take it as intended that a strict link ends the pump at the first silent tick. In `strictModeGivesUpAtTheFirstSilentTick`, the pump stops with `GaveUp` at index 1 after two ticks, and the link's `gaveUp` signal fires once. The window tests work around this by making the link tolerant before starting "&Firmware". A real user never does that: their link was left strict by the address check. So the behaviour the tests defend is the bug. The login and the pump should treat a miss as their own matter, whatever mode or miss count an earlier exchange left on the link.

I am replacing that test with a data-driven one. It puts the link either in strict mode, or in tolerant mode with 60 misses, past the limit after a no-reply message. It delays the login's challenge by 300 ms so the login's first read finds nothing. It also drops the acknowledgement of packet 1 three times. I set the mode and miss count again between login and pump, because the login may itself switch to strict for its verdict retry. Without that second setting, the pump would not face the inherited state. The test should pin down several things. The upload completes in exactly 4 + 3 ticks, three silent ticks each only repeating packet 1. `gaveUp` never fires. The link is not strict afterwards. The device holds the padded payload of the four packets. Once that holds, `GaveUp` has no reason to exist as a pump step, and the chaos test's name table and switch lose it too.

The login needs two new rows. A challenge only ever answers a login request, so a second challenge that arrives before the verdict must be passed over. With the wrong password "nimda" the result should still be `WrongPassword`. If a challenge replaces the verdict entirely, the result should be `NoReply`, not a misread challenge. The emulator hooks "extra" and "replace" on the 1,0,3 step give me both cases.

For the pump, I need rows for devices that write 0 into the acknowledgement's index byte, set with "set 127.0.0.2 ackIndex 0". A plain 255-packet run should complete as before. A late acknowledgement of packet 2, 300 ms late, should cost exactly one extra tick, giving 9 ticks. It should be discarded before the next packet goes rather than taken as that packet's acknowledgement.

The hard case is index 0 with every acknowledgement sent twice. Both copies name packet 0, so the index cannot tell a copy from a fresh acknowledgement. What separates them is the time between ticks, which the window's 100 ms packet timer provides. Ticking back to back would make this case fail for reasons the real window never meets. So I am giving `pumpUntilEnd` an optional period. It defaults to 0, which keeps every existing row back to back. With a period, the helper sleeps so that each tick starts no sooner than that long after the previous one. That row uses 100 ms and 64 packets so it stays reasonably short.

Adding a `period` column to `upload_data` means every existing row gains a trailing 0. Their expectations stay as they are, including the tick bounds for the silent, delayed and wrong-index cases. `upload` fetches the column and passes it through. The window tests should drop their tolerant-mode workaround and add the index-0 rows too, so the behaviour is checked end to end, not only at the exchange level.